The movement test fixture holds its factory, both hand devices and the control device as raw interface pointers, which it releases by hand. Every test that drops one of them early has to release it and null it in two steps, and the shared cleanup casts the pointers to a common base to loop over them. The fixture's references should be owned automatically, so that no test can leak a reference or release one twice.

The fixture in the other file now holds `factory`, `rightHand`, `leftHand` and `control` as `CZtRobotRef` members. It fills them through `Put()` and empties them with `Reset()`. This library test file still treats them as raw pointers. It calls `factory->Release()` and then sets `factory = nullptr`, it compares `again` directly with `rightHand`, and it passes `&factory` to `ZtCreateRobotMovementFactory`. None of that fits the wrapper. A manual `Release()` followed by assignment would also probably count down twice when the wrapper is later cleared. So each release-and-null pair becomes `factory.Reset()`, the creation call passes `factory.Put()`, and comparisons against raw pointers go through `rightHand.Get()`.

Locals that the tests own themselves stay raw on purpose, because the tests count their references exactly. `again` is one example: its `AddRef`/`Release` balance checks that a getter adds exactly one reference. `arm`, `joint` and `debug` are others. The point to keep is that the held hand outlives the factory being reset, and that `joint->GetLimbs()` still returns nullptr after uninit and the arm's release. The hand and update test files need the same `.Get()` treatment wherever they pass a wrapped member as a raw interface argument.